Today only the CRTC and gate array are advanced by the per-instruction device clock. The sound chip, the floppy controller and the tape deck never see time pass. The synthesizer cannot count cycles per sample or ask the run loop to stop when its buffer fills. The floppy controller cannot time out byte transfers. The tape cannot feed the cassette input bit. All three should advance by the same cycle counts as the CPU after every instruction. The tape should only advance while the cassette motor is on, and its level should be what the PPI reads.

Right now TickDevices adds the cycles to machine->cycles and steps the CRTC by cycles >> 2. When crtc.frame_done is set, it clears the flag and returns Z80_EVENT_FRAME_DONE. It drives nothing else. The sound port has only write_register, read_register and reset. The floppy port has motor, status, data, write and reset. There is no tape device at all. So the cause is simply that this one hook, the only place the CPU hands out elapsed time, knows about a single chip.

I'll give SoundChipPort and FloppyPort an optional tick callback each, and add a TapePort with its own tick and user. Everything gets called from TickDevices, in the order CRTC/gate array, sound, floppy, tape. The sound tick returns Z80DeviceEvent bits. I have to OR those into the frame-done result, not return one or the other, because a frame and a full sound buffer can land on the same instruction. The floppy tick returns nothing; it only needs time for byte timeouts. The tape tick runs only when ppi_cassette_motor reports the motor on, and its nonzero result becomes ppi.tape_input. I could have had the machine poll each device separately from its run loop. Feeding them from the same per-instruction callback keeps them cycle-exact with the CPU and lets sound raise an exit through the existing event path. Every tick stays optional via a null check, so front ends without those devices keep working.

Adding fields means the existing positional brace initialisers for m.floppy and m.ppi.sound would shift user into the tick slot. I'll rewrite those test initialisers with designated fields, tick set to nullptr. Any other places that build these structs still need a look. CpcMachine grows a tape member. Whether it starts zeroed wherever the machine is created should probably be checked too.

The test fills RAM with 200 NOPs, puts an OUT to 0xF700 of 0x09 (set port C bit 4, the motor) at offset 100, and sets a breakpoint at the end. It loops machine_run until EXIT_BREAKPOINT, counting EXIT_SOUND_BUFFER exits. A fake sound tick reports a full buffer whenever the total crosses a multiple of 400 cycles. The test then pins several things. The sound total must equal m.cycles minus the start value. The floppy total must equal the sound total. The tape total must be positive but below half the sound total, since only the NOPs after the motor switched on count. tape_input must be true. There must be at least one sound-buffer exit.